On X11, clicking the desktop makes most window managers raise the desktop's own window, and any fence that sits in the desktop layer ends up hidden underneath it. Today the fence layer only un-iconifies fences that get minimised. It does nothing when a fence drops below the desktop window, so fences disappear until something restacks them. Fences should stay visible above the desktop's window whenever the window manager's stacking order changes, including right after a fence is first shown. The user should never lose their fences just by clicking the wallpaper.

The watcher thread in watcher_main runs on its own X connection. Today it handles PropertyNotify on WM_STATE and _NET_WM_STATE for fence windows, and it calls unminimise_if_iconic on newly queued windows. It also turns XInput button presses into callbacks. Nothing watches the root window. When the window manager raises the desktop window after a click, the fences parented to it in the `parented` table stay below it. The root cause is that stacking is owned by the window manager, and the watcher never reacts to stacking changes.

The manager publishes its order in _NET_CLIENT_LIST_STACKING on the root, bottom first. I select PropertyChangeMask on root_window, under an ErrorTrap. A PropertyNotify for that atom on the root then triggers a check. The check copies `parented` under tables_mu, so the lock is not held during X round trips, and reads the stacking list through x11::get_cardinals. For each fence whose index is lower than its desktop's, I send a _NET_RESTACK_WINDOW client message with source indication 2, the desktop as sibling, and Above. That goes to the root with SubstructureRedirect|SubstructureNotify. A plain XRaiseWindow or XRestackWindows would probably be overridden or ignored by a reparenting manager. The existing restack helper lives on the other connection behind impl_->mu, so building the message here keeps the watcher independent of that. The atom net_client_list_stacking has to be added to Atoms and interned alongside the others.

For edge cases: if either window is missing from the list, the index lookup returns -1 and I skip that pair, because a fence not yet managed cannot be restacked meaningfully. If `parented` is empty, I return early. Restacking a fence changes the stacking list again and fires another notify, but by then f > dsk, so the loop settles and does not fight. I also run the check when fresh windows arrive, because a newly mapped fence may land under the desktop. On the main connection, restack requests for unmanaged windows get dropped. So raise_in_parent and send_to_bottom first wait for WM_STATE to appear, and move_resize sets USPosition/USSize hints on unmapped windows so the manager keeps our placement.

A test should raise the desktop window above a fence and check that the fence returns above it in _NET_CLIENT_LIST_STACKING. It should also check that a fence already above the desktop gets no client message, and that fences whose desktop is absent from the list are left alone.